Tests that check a refused write leaves nothing behind each list the folder their own way, with different QDir filters and sorting. Some can miss entries such as system files or dangling links. Every such check should see the same complete, ordered listing of the folder.

In refusedClipLeavesNothing, the listing lambda calls QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, and compares the result before and after the refused clip. Other tests use near copies that differ. Some leave out System, which probably hides dangling links and special files that a failed write could leave. Some keep the dot entries, some pass QDir::Name and some rely on the default sort. A setup test walks subfolders with QDirIterator. With this spread, "nothing left" means slightly different things in different places, and a stray entry can slip past one of them.

I want one shared test helper, rawEntriesOf in platform/testsupport/RawEntries.h, that every such check calls, with an option for recursive relative paths. Adding more QDir flags to each call would keep the copies drifting apart and still depend on Qt's filtering. This file only needs the include and the call inside the lambda. The helper's own test should pin down that it finds dot-files, dangling links and special files, skips "." and "..", and returns the same order on every call.